The canvas conversions between world coordinates and pixel positions are only partly pinned down by tests. Nothing yet checks both directions at fractional pixels or at points well outside the plot. I want a test that fixes the mapping exactly: 180 pixels per unit, x = 0 on column 500, y = 0 on row 300, with up being +y. The plot frame and the bodies rely on this mapping.

The existing Canvas WorldToPixel test covers one direction. I want a second test that checks worldx and worldy against pixcol and pixrow as pairs, so that each conversion is the inverse of the other. I will use a small table of points. It includes the corners at ±1.5 (columns 230 and 770, rows 30 and 570), the origin at (500, 300), and two points with half- and quarter-pixel fractions such as 482.5 and 299.75. It also includes a point at (−3, −3), which lies off the picture at column −40 and row 840. The fractional rows show that y flips sign: a row just above 300 gives a small positive y. The ±1.5 points are where the frame's lines sit.

The world values for the fractional points are repeating decimals written to about 16 digits, and the pixel conversion multiplies them by 180. So I keep the world tolerance at 1e-15 and loosen the pixel tolerance to 1e-12. The test calls startstate() first so that the mapping starts from the known state.